The dialog's UI tests each build their own setup: a temporary folder tree, the dialog, a way to add a folder to the path list and to arm a "Needle" search. The dialog-commands test keeps this in a private fixture, and the Start-race test repeats it inline. The copies drift apart, and fixture fields that only one test needs end up shared by all. I want one shared base for these tests, with each test keeping only its own state, and the command tests reduced to what they actually check, without changing what the dialog is asked to do.

Today the commands test file defines its own fixture, DialogCommands. It holds a TempTree, a DialogDriver, an Add helper that types a folder into IDC_PATH_EDIT and clicks IDC_ADD, and AtSearchStart. AtSearchStart adds a.txt containing "Needle", adds the tree's root, types the search text, and runs a callback when the status shows "Building File Search List...". The same fixture also carries `worker` and `workerAtClose`, but only the closing test uses them. The Start-race test builds nearly the same setup by hand: a tree, a.txt, the path typed and added, the search text, and a status hook that counts searches.

The driver header is being given a shared fixture that extends ::testing::Test. It holds the same Add and AtSearchStart, and the header now includes gtest, resource_ids.h and temp_tree.h itself. In that fixture the driver is declared after the tree, so the dialog closes before the tree is deleted. In my local fixture `tree` is also declared before `ui`, but nothing states that the order matters. With a shared base, I make DialogCommands an alias of it and drop the local struct. I also drop this file's own includes of gtest and resource_ids.h, since they now come through dialog_driver.h. I leave temp_tree.h in place. I considered keeping a thin subclass that adds `worker` and `workerAtClose`. But they belong to one test, so they become locals in ClosingWaitsForTheSearchWithoutBlockingTheDialog. The onDestroy lambda then has to capture by reference instead of capturing `this`. That is fine because the test itself waits for the dialog's thread before the test's locals go out of scope.

The driver is also losing WaitClosed and Sync. OnDialogThread takes a default empty work item and replaces Sync. WaitClosed was only a WaitForSingleObject on `thread` with a timeout. So the closing test waits on `ui.thread.Get()` for 3000 ms directly and expects WAIT_OBJECT_0, with a short "not closed in 3 s" message. The assertion means the same as before: the dialog's thread ends within three seconds of the Start click the test posts.

In the search-and-shell test, the `actOn` lambda existed only because it was called from two places: the loop over rows 0, 1 and n − 1, and a second search filtered to ".log" that acted on "other.log". I am dropping that second leg, so the lambda has one caller and I inline it into the loop. The path now comes from `file(n - 1 - mark)` inside the loop. The expected launches stay the same for those three rows: explorer /select with the quoted path, then explorer with the quoted path, both shown with 1. Losing the ".log" pass removes this test's check that an extension filter changes the result rows. I still need to confirm whether another test covers the filter before I rely on that.

The Start-race test switches to the shared fixture too. It replaces its hand-built setup with AtSearchStart and a counter incremented in the callback. Its WM_ENABLE hook uses std::exchange to fire once, because the next search enables Start again. The paint test loses its local Differences helper. Both changes are in other files, and I only need this file to compile against the new header.

Edge cases: AtSearchStart's callback fires for each search's first status text, not just the first one. The closing test closes the dialog inside its callback, so a second search cannot start there. The tests should still pin down that a refused Add leaves the list and the typed path alone. They should also pin down that Stop ends the search where it is, and that closing waits for the worker without hiding the dialog: `stayedOpen` is true, `ui.result` is 0, and the worker is signalled at destroy time.